Labelling a window of the skeleton image in place walks every pixel of the window twice: once to check that labelling would leave every neighbour's bit 0 as it was, and again to write the labels. Most windows are small, so the second walk is a large share of the cost. For small windows the check and the labelling should happen in a single walk. When the check fails, the window must still end up exactly as it was before. Large windows should keep working as they do now.

Today labelFromUnchangedBits calls labelRows<true> to check the window and then labelRows<false> to label it. The check loads the eight neighbours of each 16-pixel stretch. It works out which non-zero pixels would flip bit 0, which happens when bit 0 equals whether the ring is uniform. It fails if any such pixel has a non-zero neighbour. The labelling run takes W from the previous register rather than from memory, because the pixel to its left has already been overwritten, and then stores labels stretch by stretch. Both runs read the same rows in full.

I want one run that does both jobs. The trouble is failure partway through, since by then some stretches are already written. I will keep the old bytes of each stretch in a buffer just before storing its labels. At the first failing stretch I copy back every stretch written so far. That means whole rows above the current one, plus the current row up to column x. Then I return false. I am replacing the bool parameter with a three-way LabelPass: Check, Label and CheckAndLabel. Two flags, kCheck and kWrite, choose between the existing code paths, so the old two-run route stays intact for windows that are too big for the buffer. I am choosing this over a bigger or heap-allocated buffer because the common case is small. A fixed 64×64 stack array of 4 KiB is enough, and large windows can keep paying for two runs.

The single run is only correct if the check still sees the same bits it would see on the untouched window. Up to the first failure, every pixel already labelled has kept bit 0 wherever a neighbour cares, because otherwise that neighbour would itself have failed. There is one hole. A non-zero pixel with even value gets label 0, kLabelNone. A later neighbour's "any non-zero" test would then read it as empty. So in the combined run I treat an even labelled pixel as a failure. This is stricter than the two-run check, which does not reject even pixels. Such a window now returns false where it used to succeed. Callers presumably fall back to another path on false, but I still need to check that for every caller.

There are edge cases in the saved layout. Stretches are always 16 bytes wide, even when the column count is not a multiple of 16. The saved copy is the loaded centre vector, so it holds the true old values of the bytes past lastColumn that the label store also overwrites. The size test is lastRow − firstRow < kSavedRows and lastColumn − firstColumn < kSavedColumns, so the window has at most 64 columns. The last stretch starts at offset 48 and ends exactly at the 64-byte row stride, so nothing spills over. The restore for the current row stops before x, because the stretch at x has not been written yet.

W has to come from the register whenever the run writes, so the condition changes from kCheck to !kWrite. The labelling block is no longer the else branch of the check. It now runs after the check whenever kWrite holds, with the save to the buffer in front of it when both flags are set. The existing bounds check in labelFromUnchangedBits runs before either route is chosen.

Tests should cover the following. For success, the combined route should give byte-for-byte the same image as the two-run route on random small windows. Check-only should never change anything. When a window fails partway, including partway through a later row, the whole image should be identical to how it was before, including the bytes past lastColumn. Windows of 64 and 65 rows or columns should exercise both routes. Column counts that are not multiples of 16 should be included. There should also be a window holding an even non-zero pixel, to pin down the new rejection.